The launcher's settings from the INI file all live in one flat structure. The JVM stage gets its pieces by hand: the class path, VM parameters, library and system paths and startup cache are copied one by one into the launch. The output file, error file and failure check travel inside the description of the main call, even though they concern the JVM and not main. Adding a JVM-related key means touching several unrelated places. The settings should be grouped by the stage that uses them, and each stage should receive its group whole. The launcher's behaviour must not change.

Today the Java main thread works from a MainCall. createVm reads the main class from it and passes its outputFile and errorFile to redirectStandardStreams. callMainMethod reads call.failureCheck when main ends with an uncaught exception. javaLaunchOf fills that MainCall with the class, jar, starting-jar flag and arguments, and also with settings.outputFile, settings.errorFile and settings.failureCheck. It copies the classpath-like fields straight into JavaLaunch too. The cause is that MainCall carries JVM configuration only because it happened to be the value handed down to the thread.

Once the settings are grouped so that JavaLaunch holds a JvmSettings value, the natural move is to pass the whole JavaLaunch through runMain into MainThreadWork and createVm, instead of widening MainCall further. MainCall then shrinks back to what main needs: class, jar, starting-jar flag and arguments. redirectStandardStreams takes the JvmSettings directly and pulls outputFile and errorFile out itself, so its header includes the launch header instead of <string>. I'm keeping callMainMethod narrow. It gets the MainCall plus a plain bool failureCheck, rather than the whole launch, so that it does not need JvmSettings for one flag and it stays easy to call in isolation. The thread body passes work.launch.main and work.launch.settings.failureCheck.

Elsewhere, runJavaApplication passes launch instead of launch.main. The runMain comment should say the streams are redirected as the settings say. The LaunchSettings refactor splits into ProductNames, ApplicationSettings, RuntimeSettings and JvmSettings. The old runtimeRequirementsOf overload that built RuntimeKeys from flat fields goes away, and mainEntryOf now takes ApplicationSettings. Any other callers of the removed flat fields or of redirectStandardStreams probably still need a look. MainThreadWork holds a reference to the launch, which is fine because runMain waits for the thread while its caller's launch is alive.

Behaviour should stay the same. Tests should pin down that an output or error file set in the INI still redirects System.out and System.err. The failure check must still apply when main throws. Main must still receive the fixed arguments followed by the command line's. A launch with empty output and error files must leave both streams alone.